The PC/SC overhead benchmark only runs inside a private pcscd world, which needs root. Without one it prints that pcscd cannot run and exits with status 1, so nothing is measured. Even when it does run, every row includes daemon, socket and lock time, and that hides the kit's own per-exchange cost. I want rows that run the same three paths (plain transmit, reader send, adapter bridge) against a service that answers instantly in process. They should run without root and show only the kit's own work. When the world is missing, the real rows should be skipped rather than failing the whole binary.

At the moment main calls testing::enterPrivatePcscWorld. If that returns a reason, it prints it and returns 1. Otherwise it builds a World on the stack and points the global world at it. Every benchmark dereferences world without checking. BM_PlainTransmit goes straight through winscard. BM_ReaderSend and BM_AdapterBridge go through a Connected, which builds a PcscReader on "Virtual PCD 00 00". Bench seeds its frames from world->lock->config().startAddress. So each measurement carries pcscd, its socket and the virtual card's timing, and without root nothing runs at all.

The way in is the reader's api option. PcscOptions takes a shared PcscApi, a table of callables, and I think a null pointer means the real winscard calls. I'll give Connected an explicit constructor that takes an optional api, defaulting to nullptr, and moves it into o.api. The live rows keep their behaviour that way. I'll also turn the bodies of BM_ReaderSend and BM_AdapterBridge into helpers, readerSend and adapterBridge, that take the api. The real wrappers pass nullptr and the scripted ones pass a scripted table. This beats copying the loops: both variants measure exactly the same code, so the difference between the two sets of rows means something.

The scripted service, scriptedService, has to be enough to get a reader to connect and detect a tag. That means an establish and release that succeed, and a listReaders that returns the one double-NUL-terminated name. It has to honour the size query (names null) and clamp the copy to *length. getStatusChange has to echo the current state for every entry and then mark entry 0 as changed and present with a fixed ATR. Connect returns T1. transmit chooses its answer by command[3]: 0x00 gets a short session reply, and anything else gets a transparent-exchange answer carrying two bytes. The byte tables are fixed; I won't read anything more into them. One thing I'm inferring: marking states[0] as present assumes the reader's own slot is the first entry, and I still need to check how PcscReader orders its reader states. Another: if the reader loops on getStatusChange, an always-changed answer could make it spin. That's worth watching in the CPU counter. BM_ScriptedPlainTransmit calls api->transmit directly on the same transparentCommand frames, so "plain" here is one call through the table.

Bench can't dereference world anymore. When world is null, a default-constructed sim::SimulatedLock gives the start address. That assumes the default config matches what World sets up, and World probably builds its lock the same way, but I should confirm. Each live benchmark starts with a null-world guard that calls SkipWithError("no private pcscd world") and returns. main keeps the diagnostic but holds the World in a unique_ptr that is created only on success. It runs the benchmarks either way and still resets world to null at the end. The scripted rows are registered first, so they report ahead of the daemon rows.

The new code needs <cstring> for memcpy and the pcsc_api header. std::min is used too, and I should check that <algorithm> is reachable through the existing includes.

To check it, I'll run the binary unprivileged. The three scripted rows should produce counters and the three live rows should report the skip message. Under root, all six should run. The scripted reader rows also confirm that a tag is detected and that send returns the two-byte answer without error. If detection silently fails, Connected will probably block or throw, and that would show up right away.